Line input for gzip-compressed files is split by separate code from the code that handles plain files. That code has its own buffer, offsets and end-of-file state, duplicating logic that already exists for plain reading. Compressed input should be split into lines by the same machinery as plain files, so behaviour stays consistent and there is less code to maintain.

Today InputLines holds a LineReader plain_ for uncompressed files. Beside it sits a separate path for gz_: next_gz and fill_gz, driven by their own buf_ (a std::vector<char>), begin_/end_/scan_ offsets and an eof_ flag. That path re-implements the buffering and line splitting that LineReader already does for file descriptors. LineReader is gaining open_source, which takes a read callback and a context pointer, with the callback returning a byte count, 0 at the end, or -1 with errno set. So I will keep a single LineReader lines_ and give it a static read_gz(ctx, dst, n) that wraps gzread on the gz_ of the InputLines passed as ctx.

The hand-rolled buffer state and the vector include go away. LineReader::close leaves a source alone, so InputLines still owns gz_ and has to gzclose it itself. read_gz has to map a gzread error to -1. open_source exists only outside METHPCA_PLAIN, so the plain build's compressed path needs a look. Because ctx is this, moving an InputLines would leave lines_ pointing at the old object; that needs checking too. Tests should cover compressed and plain input giving identical lines and line numbers, a last line without a trailing newline, lines longer than the buffer, and a truncated gz stream being reported as an error.